The thread-local error and string slots behind the C interface, along with the helpers that fill them, live inside this one translation unit. The exported model functions work, but any other source file that needs to export C functions cannot report errors or return strings through the same per-thread state. It would have to copy the logic and keep its own slots, and then `kivo_last_error` would miss its failures. The plumbing should be shared, so every exported function, whatever file it is in, reports through one error slot and one string slot per thread. Behaviour seen by callers must not change.

Today this file defines its own anonymous-namespace `Slot` type with two thread_local instances, `LAST_ERROR` and `LAST_STRING`. A `has` flag separates "no text" from an empty text. The file also owns `set_error`, which turns a text containing an interior NUL into "error", plus the `CallFailure` exception, `cstr_to_str` (null and UTF-8 checks), and `write_out` (output-buffer size checks). All of it sits in an anonymous namespace, so it is private to this unit. Worse, another file that copied it would get its own separate thread_locals. An error set there would never show up in `kivo_last_error`. That is the real problem: the slots have to be single objects shared across the library.

I'm moving all of this into a `kivo::ffi` unit behind a new `channel.hpp` header. It exposes `set_error`, `clear_error`, `last_error`, `set_last_string`, `CallFailure` and `cstr_to_str`. The slots themselves should stay private to that unit's implementation and be reached only through functions. That keeps a single definition of each thread_local, instead of exposing them as inline variables in the header. I'm folding the two-step "set, then return `c_str()`" for strings into `set_last_string`, which returns the pointer directly. That removes one easy way to return the wrong slot. `write_out` was marked `[[maybe_unused]]` here and nothing in this file calls it, so it moves as well for the files that will need it. Here I only pull in the names I use through using-declarations, so `guarded` and its `catch (const CallFailure&)` read as before.

The details to keep exactly the same are these. `clear_error` must still release the string's memory, not just reset the flag, so a long message doesn't stay pinned per thread. `last_error` must still return nullptr when no error is set and a valid empty string when an empty error was recorded. The interior-NUL replacement must still happen inside `set_error`. `kivo_model_destroy` still clears the error before deleting. `kivo_model_cache_dir` still returns a pointer that stays valid until the next string call on that thread. I need to check that the build adds the new source file. I also need to check that no other code refers to the old `LAST_ERROR` or `LAST_STRING` names.

Tests should cover the following. `kivo_last_error` is null after a successful call, and it holds the message after a failing one, such as passing a null path. An error set on one thread is not visible on another. `kivo_model_cache_dir` returns the same path text as before. A message containing a NUL comes back as "error". An error raised through the shared helpers from a second file is visible through `kivo_last_error`.